Every message's date field is normalised by reading it word by word, even though nearly every program writes it in one fixed form, "DD Mmm YY  HH:MM:SS" (or already normal, with one blank before the time). That reading is wasted work for the common case. I want that form handled cheaply in place, with results exactly the same as the word-by-word reading gives for any field.

NormaliseMessageDateText already gives the normal reading, bounded to kMessageDateSize - 1 characters. I plan a shape check on the raw field that runs before it. The field must be 18 or 19 characters up to its terminator. It needs two digits, a blank, an upper-case letter and two lower-case letters, a blank, two digits and a blank. In the 19-character form a second blank must follow. The time starts at n - 8 and must read as digits and colons. If the field matches, the time moves up one place and the general reader is skipped. If not, the function returns false and the word-by-word path runs as it does now. A shape test is cheaper than parsing, and it never has to decide anything the general reader would decide otherwise.

The danger is any field where the two disagree, so the test compares them directly. For each sample it copies the text into a zeroed field and checks NormaliseMessageDate's result against NormaliseMessageDateText of the same bytes. The samples cover both common forms, an unknown month like "Xyz" that still has the right shape, an all-caps or lower-case month, a one-digit day, three blanks, a short or extended time, stray characters, "-" separators, a four-digit year and a leading weekday. I still need to confirm the unknown-month case agrees.